Reading module memory against a module that has stopped answering takes very long. Every silent address waits out the full watchdog, and the read still goes through every remaining address. When a read comes back short, the user is told only "no answer at" and a list of addresses. That hides whether the module stayed silent, gave text that is not a byte, echoed the read wrongly, or was never asked because the read ended early. The read should give up on a module that has gone silent. It should also report plainly why each missing byte is missing, both in the GUI's Save Module Profile box and in the command line's read and save output.

Right now `Read` sets `readPaced_` and runs the job. On every confirmed or unconfirmed byte of a paced read, the posted callback calls `core_->ReadNextNow()`, whatever the outcome. A silent module therefore costs the watchdog's ten ticks per address for the whole range. Afterward I only flag failed addresses as a bool and fill `values` where the slot parsed. The reason each address failed is thrown away, so callers can only print an address list.

I'll count silent reads in a row in the programmer. Any confirmed byte resets the count, and so does any non-silence failure. Once the count reaches a small limit, `kSilentReadsToStop` (3), I set `readGaveUp_`, stop the core's loops and abandon the job. Giving up must then be reported as an end: `LineLost` if the core says the line is gone, otherwise `Silence`. I prefer this over shortening the watchdog for reads, because a slow but live module should still get its full time on each address.

To keep the reasons, I'll store the `NotConfirmed` value per address and build a `ReadDetail` that `LastRead()` exposes. Addresses at or past `result.sent` go in not-read. A mismatch is a wrong echo, with an empty text. Any other failure counts as unanswered. A confirmed address whose slot is empty is unanswered; one whose slot is not a byte is a wrong answer with its text. `stoppedBecause` says "cancelled" or gives `EndText` of the end. The result-text side needs a `ReadLines` formatter and escaping for stray control bytes, and both frontends switch to it. A test should check three things. Three silences in a row abandon the read and leave the rest as not read. A confirmed byte or a mismatch resets the count. A non-hex answer shows up as a wrong answer with its escaped text.